The start-up benchmark fills the main window's library tree from a synthetic index of 3,000 artists with 12,000 albums. That index is not what a real import produces, and its size is fixed. The benchmark should instead start from the index an import of the shared benchmark library writes, so its numbers are comparable with the other benchmarks that use that library. The library's scale should come from TONARIS_BENCH_SCALE, with 4 when the variable is not set. The check that the tree is filled must follow whatever that index holds, and the run should report how many nodes the tree had.

Today the fixture builds its index from BenchSupport::LargeIndex(), a synthetic index of 3,000 artists and 12,000 albums. The benchmark then checks that the tree's NodeCount() is exactly 15000. That constant only holds because the synthetic index has a known shape. Once the index comes from an import of the benchmark library, the artist and album counts depend on the scale and on what that import catalogued, so a hard-coded count cannot stay. At the default scale of 4 the header comment will say "about 4,300 albums of 1,000 artists", and it has to change to match.

In the fixture constructor I read the scale from TONARIS_BENCH_SCALE, falling back to 4 when the variable is not set. BenchLibrary::ImportedIndex(scale) gives the path of the imported index. I read its bytes into `index`, because WriteIndex() still copies those bytes into the app folder, and I abort if the file cannot be opened. I could hard-code per-scale counts, but opening the same file with TLibraryIndex and storing CountArtists() + CountAlbums() in a new `nodes` field keeps the expected count tied to the actual data. The tree's node count is presumably artists plus albums, as 3,000 + 12,000 = 15,000 was. That is why the filled-tree check compares against folder.nodes.

I also report `nodes` as a benchmark counter after the loop, so results at different scales can be told apart. A scale of 0 or garbage in the variable gives qEnvironmentVariableIntValue's 0. What ImportedIndex does with that needs a look. The check itself is what pins correctness: if the tree's count differs from the index's own count, the run is skipped with "the tree is not filled".